Our code layout is uneven across the GDI and control sources. In the device-context wrapper file, many short member functions are crammed onto one line, body and all, while their neighbours use the usual brace-on-its-own-line form. Switch cases in other files put the return on the case line, and long enums and trailing comments also vary. This makes reading, reviewing and diffing harder. We want every function body written in the same multi-line brace style throughout, so the code reads consistently. No behaviour may change.

The CDC implementation file mixes two layouts. Most of its members, such as SetBkMode, SetMapMode and the SelectObject overloads for pens and bitmaps, put the opening brace on its own line with the body indented. Twenty-one short forwarders are written as one-liners instead. These include GetDeviceCaps, GetBkMode, GetBkColor, GetTextColor, the LPtoDP and DPtoLP pairs, IntersectClipRect, LineTo, Rectangle, TextOut, GetTextMetrics, DrawIcon and DrawEdge, plus the anonymous-namespace helper wrapperOf. Nothing is wrong with what they do. The trouble is that the file reads in two styles, and any later edit to one of these bodies would make the whole function line show as changed.

The mix seems to come from the formatter setup. Short functions are probably allowed on a single line, and the same setting probably lets short case labels stay on one line in the other sources. Those other files have the same split: case labels in makeStockObject and makeWrapper carry their returns inline, and helpers like listOf, buttonOf, staticOf and afx::countObject are one-liners. So I want one rule applied everywhere rather than a hand fix in one file. The formatter config probably needs a look so it stops allowing single-line functions and single-line case bodies, then the sources get reformatted. Hand-editing only this file would drift again on the next format pass.

This is whitespace only. Every body keeps its exact expression. GetDeviceCaps still queries m_hAttribDC. SelectObject(CRgn*) still calls SelectClipRgn on m_hDC with a null-safe cast. The LPRECT overloads of LPtoDP and DPtoLP still reinterpret the rect as two points. TextOut still passes int(str.size()). I must keep each const qualifier, each m_hDC versus m_hAttribDC choice, and wrapperOf's static_cast exactly as written. Whitespace alone cannot change any of this, but a careless manual touch could. Running the formatter avoids that risk.

The reformat also reaches other files. The PS_, FW_ and FF_ enums break one enumerator per line once they pass the column limit. Trailing comments in HGDIOBJ__ line up. The ExtTextOut declaration joins onto one line because it now fits. None of this changes values or signatures. I need to check that enumerator values such as FIXED_PITCH and VARIABLE_PITCH survive unchanged when they are split across lines. In the switch statements, moving each return below its case label keeps the order intact. That matters where labels fall through to a shared body: OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT share one return, and so do ANSI_VAR_FONT with DEFAULT_GUI_FONT, and SYSTEM_FONT with DEVICE_DEFAULT_FONT. The fall-through groups must stay grouped.

There is a lesser choice to weigh: allow one-liners only for empty functions, or ban them outright. The target style still puts even wrapperOf, a template, on multiple lines, so I ban them for all non-empty bodies, templates included. Mixed rules would bring back the very unevenness this cleanup removes.

No new behaviour needs testing. The check is that the whole project builds unchanged and the existing GDI and control tests still pass, since any semantic slip would show there. A useful guard is a formatting check in CI. Running the formatter in dry-run mode with errors on differences would keep the tree in this style, so it does not drift back.